The watchers are about to catch up on missed writes by reading the store before they open a watch, and that read goes through the shared retrying unary call. Today that call cannot be interrupted. While etcd is unreachable, it waits for a connection and retries until its give-up time, so a watcher being shut down hangs there. A stop request should end the wait for a connection and the retries promptly, and the call should report that it was cancelled.

Right now unaryCall computes a give-up point of twice the request timeout and loops. Each round it calls connection.beginAttempt(ctx, deadline), which waits in awaitReady with a predicate that always returns false. On a retryable status it moves to the next endpoint and sleeps before trying again, with the pause doubling up to kMaxRetryPause. Nothing in that loop looks at a stop. The new changedSince read runs inside the watchers' catch-up, which is itself inside a stoppable context, so a shutdown during an outage would block for the whole give-up window.

I'll add a std::stop_token parameter that defaults to an empty token, so existing callers keep their behaviour. I'll pass it to beginAttempt, which hands awaitReady a predicate that checks stop.stop_requested(). I'll check the token right after beginAttempt and again after moveOn, before sleeping, and return a Cancelled error in both places. The catch-up loop retries only on Unreachable, so Cancelled ends it. The RPC already in flight I leave alone, because it is bounded by its own deadline. That is good enough, and it saves me from wiring a cancellation through the grpc::ClientContext.

One edge case is a stop that lands during the backoff sleep. The sleep is capped at kMaxRetryPause, so after it the next beginAttempt sees the stop and the call returns. Tests should cover three things. A stop requested while no endpoint is ready should return Cancelled well before the give-up time. A default token should retry exactly as it does today. A stop between retries should end the loop without another attempt.